The key preset category costs too much per field. Every field it works out the state of every lamp it owns on every panel, including DSK, mirror, M/E rows and target 2, and writes each one to the LED categories. It also scans every button table, even when nothing was pressed and nothing has changed. On a busy system this work is repeated for no reason. The lamps, the flash marker and button handling must behave exactly as they do now, field for field. The only difference wanted is less work in fields where nothing relevant has changed.

Today updateLamps first advances or ends the flash countdown. It then calls writeDskRow, writeRowLamps, writeMirrorRow and writeTarget2Lamps, and each of these goes through CategoryLed::get() or the row's CategoryMeLed and calls setLed(panel, code, state) per lamp. Every state is recomputed from the panel selections, from rowLampTarget (which consults custom information), and from slotLampState and mirrorLampState, which can ask presetStored. takeButtons likewise walks every panel's channel and slot buttons every field. The LED side already drops a request that matches the current state, but the feature still pays for computing every state and mapping (panel, code) to a lamp on every call.

My plan is to separate working out the lamps from requesting them. workOutLamps fills two fixed arrays of requests with lamp numbers taken once from lampOf. updateLamps replays those arrays through requestLamp every field, which keeps the "rewrite every field" contract the LED categories expect. I re-run workOutLamps only when its inputs differ. Those inputs are the selections in records_[0], each M/E row's meTable from CategoryCustomInfo, and a bitmask saying which recorded slots presetStored reports. lampInputs gathers them into a struct with a defaulted operator==. I prefer this to hooking every place that might change a selection or stored preset, because custom information and shot memory live elsewhere, and comparing a small snapshot is cheap and cannot miss a writer.

This category's own state is harder to snapshot, so I handle it with a flag. lampsKnown_ is cleared in clearWorkingState and in setShotSelection, which covers recordedSlot_, me3Slot_ and the flash fields. The flash marker needs particular care. While a flash or pending mode is active the states change every field. Also, the field that resets flashTarget_ and pendingMode_ to -1/0 must still recompute so the marker goes dark. So I test "flash or pending active" before the countdown step, and any field that starts with one active forces a recompute. I clear lampsKnown_ before workOutLamps and set it after, so a check failing midway leaves the cache marked unknown.

For buttons, onButton sets anyPressed_ once an in-range press is accepted, and takeButtons returns at once when it is zero. I clear it before reading the presses, so a press latched while they are being read is taken in the next field rather than lost.

The request arrays need bounds. I size them at 80 and 96 from the header's comments and guard each add with KZ_CHECK, so that a wrong count fails loudly. Several other pieces have to come with this. CategoryLedCommon has to expose requestLamp publicly, with the lamp already numbered. Its update should visit only the words marked in a due_ mask, which keeps blinking words due and is reset in initInternal, so an unchanged field costs almost nothing there too. The header gains the declarations and a forward declaration of CategoryLed. I still need to confirm that lampOf for both LED classes matches what setLed computed, and that the stored bits cover exactly the slots whose state reads presetStored.

Tests should run sequences of fields and compare the requested lamps with what the old per-field computation gives. The sequences should include a flashing event counting down through 4..1 to the field that ends it, and a pending mode. They should include a setShotSelection set and clear on target 2 and on ME3 slots, a custom information change that moves a row to another M/E's LED, and a preset becoming stored or erased while nothing else changes. For buttons, tests should check a press arriving in the field after a take, and that fields with no presses leave all button state untouched.